When Qt's own translations are loaded, the help output comes with a Qt-translated usage header. That header is not replaced with our Polish or English "Użycie:" word, so the help text mixes languages. The header should always appear in the program's chosen language.

Right now the --help branch takes parser.helpText() and replaces the literal English strings "Usage:", "Options:", "Arguments:" and "[options]" with our tr() versions. That only works while QCommandLineParser emits English. If a Qt translation for QCommandLineParser is installed, the first line carries Qt's translated word instead, and the literal "Usage:" match misses it. I'll ask QCoreApplication::translate for Qt's "Usage: %1" in the "QCommandLineParser" context, fill %1 with an empty string and trim it, so I get exactly the prefix Qt wrote. That prefix gets replaced first, and the English replacement stays as a fallback. I keep the source text in a plain const char* passed to QCoreApplication::translate rather than wrapping it in tr(). That way it stays out of our own translation extraction, since it belongs to Qt.

One edge case: with no Qt translation, translate returns "Usage: %1", which yields "Usage:". The first replacement then does the job, and the second finds nothing, which is harmless. Another edge case: if Qt's translation places text after %1, the trimmed result includes it and may not match. That needs a look. A test should load a Qt translator and check that the help output contains tr("Użycie:") and no foreign usage word.